When a number is typed into a table cell and confirmed with Return or Enter, the value gets committed twice. The second commit comes from the editor after the view has already closed it, so Qt warns about an "editor that does not belong to this view". This happens in the plate map dialog and in the plate editor tables. A confirmed number should be written exactly once, with no warning. The widget test for autofill and precision should also stop quietly falling back to setting model data directly. It should really type the number and fail on this warning.

The number delegate connects the line edit's editingFinished to commitAndCloseEditor, so pressing Return commits and closes the editor. The base QStyledItemDelegate event filter also reacts to Return and Enter and queues its own commit of the same editor. That queued commit arrives after the view has closed the editor, which produces the "does not belong to this view" warning. There is a second path: once the editor is hidden, the focus leaves it, and editingFinished can fire again. In the delegate I let Return and Enter pass through the event filter without reaching the base class, but only for editors marked as number editors. I also drop the editingFinished connection when closeEditor is emitted, whichever path closed the editor. I prefer this to removing the editingFinished hookup, because Tab and focus-out still depend on it.

The current test in dialogAutofillAndPrecision hides the bug. If it cannot find a focused QLineEdit, it calls setData on the table directly. I want it to require that the focus widget is a QLineEdit whose parent is the view's viewport. It should then type "500", press Return, and wait until no line edit is left as a direct child of the viewport. After that it should flush posted events and deferred deletes a few times, so any late second commit gets its chance to arrive.

The test should call QTest::failOnWarning with a regular expression matching the warning text, which means including QRegularExpression. The plate editor tests need the same guard across Return, Enter, Tab, Escape and clicking away. The end-to-end layout test needs it too.